The settings tests build the whole windowed program state just to reach the settings section, the message catalogue and the dialogs. The program state is now built on the shared session, with the controller link, status, link watch and command groups. These tests check only how start preferences, teaching settings, exit settings and port choices are read from and written to the store, so they should not depend on any of that. I want them to run against an in-memory store and scripted dialogs, with the same checks and results as today.

Today the test file aliases its fixture to AppFixture and reaches everything through the program object. It passes program.section to ReadStartPreferences, ReadTeachingSettings, SaveExitSettings, UsablePortNo and PortDevice, and compares TeachingReadFailureText with program.messages.stored(130). It also relies on setStored, stored and dialogs coming from that shared fixture. None of the functions under test needs more than a SettingsSection, a Dialogs sink and, in one place, the message catalogue.

The need comes from the reshaped Program. It is now a Session plus frame-only parts, and it has a LinkWatch built from link, status and mode, and AvailabilityGroups built over commands. Its construction also takes a device override. Building that for a test of integer parsing from a store pulls in the controller link and serial port machinery. Those tests then break or slow down whenever the session or the link changes. The settings tests should sit below the session, just like the code they exercise.

I could keep the shared AppFixture and update it for the new Program constructor. I could also write a small fixture that builds a bare Session. Both still create a link and everything around it for no reason. So I give this file its own fixture in an anonymous namespace, so it cannot clash with other fixtures of the same name. It holds a MemorySettingsStore, ScriptedDialogs, a SettingsSection on that store and MessageCatalogue::Builtin(). The section has to be declared after the store, because it is initialised from it. Each test body keeps its logic and passes section or messages directly.

The helpers must write exactly where SettingsSection reads. I put setStored and stored on the store under the application name "KVT7V150" and section "Settings". I still need to confirm that SettingsSection uses those same names, or every "stored value" test would silently fall back to defaults. A mismatch would still fail loudly in most tests, because they expect non-default values. FreshStoreStartsJapaneseOnPortOneKeptOpenInMmRoundingUp would pass either way, though. I also keep a useLanguage helper that sets the catalogue's language, so tests that switch language read as before. The file needs its own includes now: gtest, optional, MessageCatalogue, the settings store, ScriptedDialogs, and the QString printing header so failed QString comparisons print readably.

Other code needs a look too. If AppFixture has no remaining users after this, it may be dead. Elsewhere the simulated online-start test moves next to the other online-start tests. The command-line context now builds a Session and reads preferences through session.section and session.settings, which is consistent with keeping the settings functions independent of the program object.

The assertions stay as they are, and they are what should stay pinned. A fresh store gives the defaults (Japanese, port 1) even when the values held beforehand differ. Non-zero flags read as true. An unreadable start value keeps its default while the other values are still read. Out-of-range teaching values become 1. One unreadable teaching key fails the read, shows one Japanese-only message and leaves the held value in place. The failure text equals catalogue entry 130 of the builtin catalogue. The exit save switches the stored language only when a change is pending. The port number falls back to the store and then to 1. Port devices follow the mapping or /dev/ttyS below the number.